The button assignment area only shows each button's stored function or macro name. Clicking a button does nothing, so there is no way to change what a mouse button does. Users need a localized assignment menu with a "Default" choice and Mouse Function, Game Function and Macro sub-menus.

Today the main window's ShowAssignments fills in each button's label from the profile. It uses kFunctionNames for ordinary codes and the working macro's name for macro assignments, and it always labels button 4 as Profile Select. Nothing reacts to a click. I am moving this into a separate assignment component. That component labels the buttons, handles the menu's commands on WM_COMMAND, runs a warning timer and shows hover pictures. The main window forwards messages to it and provides its popup hooks.

The menu needs four new texts in each of the four languages: the "Default" entry and the three sub-menu headers. They belong next to kFunctionNames as LanguageTexts constants, so all translations stay in one place. I keep the padding and the ">>" markers exactly as written. The menu probably relies on that spacing to line up the columns, so I won't trim it. A test should check that every language slot is filled, and that choosing a language picks the matching text.